Every element or store that shows the same picture file makes the loader read and decode that file again. This keeps a separate pixel copy for each one. A file should be decoded once while anything still shows it. Each load must still return a distinct picture. A file rewritten on disk must be decoded afresh.

Today QtPictureLoader::load resolves the path, checks the file size, reads the image with QImageReader and converts it to premultiplied ARGB32. It then wraps the result in a new QtPicture with the cursor hot spot. Nothing is remembered between calls, so the same file is decoded and stored once per caller. QImage is implicitly shared, so the loader can keep each decoded image plus its hot spot in a map. Later loads can then build fresh QtPicture objects over that same image. Handing back one shared QtPicture would be simpler, but it won't work: the device distinguishes pictures by identity, so every load needs its own object.

The map key combines the resolved path, the file size and the last-write time. That way a rewritten file misses the cache and gets decoded again. If the last-write-time query fails, both values fall back to zero. Entries whose image isDetached, meaning only the cache still holds it, are erased before a fresh decode, so images for characters no longer shown don't pile up. The header needs map and string includes, and the source needs filesystem. The local QSize variable also has to be renamed so it doesn't clash with the file size. A test should check three things: two loads give distinct pictures that share the same constBits; a rewrite with a different size decodes the new pixels; and the earlier picture keeps its old pixels.